When every voice is busy and a new note arrives, the synth falls back on the framework's voice-stealing routine, which builds a temporary list on the heap on the audio thread for each such note. Stealing should allocate nothing but keep the same stealing behaviour.

Today the synth subclass relies on juce::Synthesiser::findVoiceToSteal. That routine probably gathers the candidate voices into a fresh array each time it is called. It runs on the audio thread for every note that finds all voices taken, so under dense playing the audio callback allocates. I want an override that keeps the framework's order. First comes a voice already on the same note. Then a released voice, then one whose key is up, then any voice. The lowest and highest notes still held are spared, and top is dropped when it equals low. Each choice takes the oldest voice first.

To avoid the heap I use a fixed member array of 256 pointers, well above our largest voice count of 100. I sort voices into it by wasStartedBefore with an insertion sort. The method is const, so the array has to be mutable. If voices ever exceeds the array size, I defer to the base class rather than overrun it. If no held voice exists, low and top both stay null, and the last search returns the oldest candidate, so null comes back only when no voice can play the sound, and the caller's handling of that still needs a look. A test should check that a same-note voice wins, and that the lowest and highest held notes survive while older middle notes are stolen.